When the converter writes pixels exactly as stored with --keep-orientation, the copied metadata still cannot carry the source's orientation tag. Viewers that honour the tag then see no rotation hint and show such photos sideways. The source's orientation should go along in that case.

Today copy_metadata takes a MetadataProfile and passes the module's copy routine a single flag, kWithProfile, when the profile is to be copied, and 0 otherwise. It cannot ask the module to keep the orientation tag. That is right when pixels are turned upright, but wrong with --keep-orientation, where the stored pixels need the original tag to display correctly. I'm adding a keep_orientation parameter and a second flag bit, kKeepOrientation = 2, beside the value 1. The comments tie the two bits to the module's ZARN_META_WITH_PROFILE and ZARN_META_KEEP_ORIENTATION. I build the flags by OR, so both can be set at once. A separate routine would be clumsier than a bit in the flags argument the module already takes.

The header gives the parameter a default of false, so existing callers are unaffected. The conversion path passes options.keep_orientation. I still need to check that the module really reads bit 2 under that meaning. A test should convert a rotated JPEG with --keep-orientation and check that the output's orientation tag matches the source's. A second test should check that without the option the tag is still not carried over as it stands.